Test tokens can only get keys from the fixed test certificates folder, picked by certificate name. Tests need to put an arbitrary PEM key and DER certificate, such as one generated at runtime, onto a SoftHSM token under a chosen object label.

Right now `SoftHsmTokens::importKey` builds both paths itself from `testCertsFolder()` plus `certName` with the ".key.pem" and ".crt.der" suffixes. It uses `certName` again as the object label in the tool's import command. The directory, the file naming and the label are all tied to that one argument, so a test cannot import a key that lives somewhere else or give it another label. I'll move the command building into a new `importKeyFiles`. It takes the key path, the certificate path, the id and the object label separately, keeps the same always-authenticate flag with a default of false, and quotes the paths and label as before. `importKey` then becomes a thin wrapper that works out the standard paths and passes `certName` as the label, so existing callers keep the same behaviour.

The header needs the new declaration. `idHex` is still passed through unquoted, as before. A test should import a key and certificate from a temporary location under a custom label, check the object is found by that label and id, and confirm that `importKey` still imports the standard certificates as before.